The player can only play a span of audio once, from a start frame to an end frame, and then drains and stops. We need A–B looping: play from a chosen frame, and on reaching the loop's end carry straight on from the loop's start, over and over, with no gap or click at the turn. The reported position must stay inside the loop rather than running past its end. Separately, when the audio output is lost, the position keeps moving with the clock as if sound were still playing. It should stay where the sound actually stopped.

Today `play()` opens a new span under the mutex: it bumps `m_span`, clears the queue and marks the player active. The reader then reads from `m_readNext` toward `m_end`. It flags a chunk as `last` when `first + n >= end` and passes that flag to `transform`, probably so the tempo stage can flush its tail. It records `m_readDone` from the same flag. The writer turns frames heard into disc frames as `m_first + heard / m_ratio` and clamps the result to `m_end`. `positionLocked()` keeps `m_shown` from moving backwards by taking a max. Nothing in this path lets playback continue past `m_end`.

The obvious shortcut is to call `play()` again from the loop start whenever the end is reached. That clears the queue and restarts the reader, so there is an audible gap at every turn, and it fights the span counter. Instead I will keep a single span running and give it a loop start, `m_loopFrom`, which is -1 when there is no loop. `play()` and a new looping entry point will both go through one shared span starter that stores `m_loopFrom` under the lock. On the reader side, once `m_readNext` reaches `m_end` on a looping span, it jumps back to `m_loopFrom`. The comment will explain why: the wrap should be queued well before it is heard. A looping span never marks a chunk `last`, so the transform is never flushed mid-loop and the writer never starts draining.

For position, I will leave the writer's disc frame unclamped on a loop, so it simply keeps counting past `m_end`. I will fold it only at the end of `positionLocked()`, as `m_loopFrom + (frame - m_end) % (m_end - m_loopFrom)`. The fold has to come after the `m_shown` max: that max only works in the unfolded, monotonic space. Folding earlier would make every wrap look like a backwards jump.

There are a few edge cases. If the loop start is not below the loop end, the call falls back to a plain play ending at the loop end. The start frame is clamped to between 0 and `loopTo - 1`. A start before `loopFrom` plays the lead-in once and then loops, because the fold leaves frames below `m_end` unchanged. `stop()` has to reset `m_loopFrom` to -1 so a later non-loop span is not folded. I also need to check two things about the reader: that it caps each read at `m_end` so no chunk crosses the loop end, and whether `m_loopFrom` is read there while the lock is held.

For lost output, the writer will ask the sink `lost()` next to `bufferedFrames()`, outside the lock, and store the answer in `m_outputLost`. A lost sink makes the heard sample's moving flag false, so position no longer extrapolates from the clock. It holds where the sound stopped.

Tests should cover the following. A loop position wraps back into the loop's range and never exceeds `loopTo`. Frames fed to the sink are continuous across the wrap, and no drain happens during looping. A degenerate range behaves like a plain play. A start before the loop start plays the lead-in once. After a loop is stopped, the next plain play reports unfolded positions. With a sink that reports lost, position stops advancing.